The presets store talks to the disk, the home folder and the clock directly, so its failure paths are hard to test. The only check that an unusable presets file is kept before being replaced works by changing folder permissions and, when run as root, by becoming another user in a child process. There is no test at all for a failed write, and none for the name a kept file gets. I want every store story that depends on a failure or on the time to run in memory, be deterministic and need no special privileges, while the real-disk stories keep working.

Today `NewStore(platform)` builds the config path from `homeDirectory()`. Keeping an unusable file calls the free functions `pathExists` and `renameWithoutReplacing`, and names the kept copy from `timestampNow()`, which reads `system_clock::now()` and works out the civil date by hand. The tests can only reach these through the real file system. `UnusableFileIsNeverReplacedBeforeItIsKept` makes the folder read-only with `chmod`. Because permissions don't bind the superuser, as root it `chown`s the folder to uid 65534 and drops to that user inside `EXPECT_EXIT`, reporting failures through `_Exit`. It is fragile, it depends on the platform, and it proves little about which operation failed.

The root cause is that the store has no seam. I will route it through an `Env`. `NewStore` takes `Env&` next to `Platform&`, the `Store` keeps an `env` pointer, `configFilePath` asks `env.HomeFolder()`, and `keepUnusableFile` uses `env.FileExists`, `env.RenameWithoutReplacing` and `env.Now()`. One could instead keep the free functions and add test hooks or more permission tricks, but the injected environment gives one place where the tests can swap in memory files, forced failures and a fixed clock. Production passes `Env::Default()`. The existing `StoreTest` fixture keeps using `Env::Default()`, so its real-disk checks of permissions, temporary files and folder contents still exercise the real thing.

With `now` injectable, the hand-written date arithmetic is no longer needed for testability. I'll replace it with `to_time_t`, then `gmtime_r` (or `gmtime_s` on Windows) and `strftime` with "%Y%m%d-%H%M%S". The error for too many earlier copies becomes `Status::IOError`, in line with the rest.

A new fixture, `StoreFaultTest`, sits on a `FakeEnv` with paths under /home/ana/.config/lumivane, and several stories move onto it. The keep-before-replace story forces `kRename` to fail. Then `Save` must fail and the old bytes must stay. Once the failures are cleared, the next save writes the document and leaves exactly one kept copy holding "not json". The timestamp story fixes the clock at 1709251199, a leap day at 23:59:59 UTC. It checks that two unusable files land at ".unusable-20240229-235959" and then the same name with "-2", each holding its own bytes. That pins both the UTC formatting and the rule that a copy never goes over an earlier one.

Two failure stories follow. In the first, a failed write with "disk full" must return that exact message and leave both `Root` and the file as they were, and the next save must succeed. The blocked-folder story moves onto the fake as well: a file sits at /home/ana/.config, the save fails with a message naming ".config", and that file is left untouched.

Other callers have to follow. Every `NewStore(platform_)` becomes `NewStore(env_, platform_)`. `SaveKeepsAPendingUnusableFileFirst` builds a `Store` by hand, so it must set `store.env`. `ConfigFilePathTest` passes `Env::Default()`. The apply-mode tests move onto a `FakeEnv` that shares the platform's event list, and `runApplyMode` takes the env too. Program runs and `runResult` are now read from the env, not the platform. The folder-blocking helper becomes an in-memory file. The kept-file helper in the fault fixture filters `env_.files` by the ".unusable-" prefix.